The end-to-end test for flight-plan forwarding through the hub is too loose to catch real regressions. It compares only part of each forwarded datagram and checks a few header fields. It never tests the size cutoff between a plan that is still forwarded and one that is too big. It assumes every display is connected and only checks that log lines appear, not how often. I want the test to prove four things: each copy is the sent datagram byte for byte apart from the fields the hub must rewrite, the hub numbers its copies in order, a node that has dropped out gets nothing, and each refusal is logged exactly as often as it happens.

Today the test starts the hub with `-nochk`, sends seven plan messages from a unit peer, and expects six of them at both navigation displays and at the charts. It finds each copy by comparing bytes from offset 36 to the end against the original. It then checks From, MsgClass, MsgType, Count, Length and Version. The log check only asks that each refusal line occurs at least once. So a hub that mangles Capacity or SenderStatus, forgets to rewrite To, logs a refusal twice, or puts the oversize cutoff in the wrong place would still pass.

The main gap is header fidelity. The payload comparison skips the header completely, and several messages carry the same leg, so matching by payload is also fragile. I will stamp every message with its own Serial, Capacity and SenderStatus, and set To to 77, a value no real addressee has. Capacity then identifies each message uniquely. For each forwarded copy I build the expected bytes from the original with From set to NodeHub, To set to the receiving node, Version set to ProtocolVersion, and Serial taken from the copy. Then I compare the whole datagram. Whatever else the hub changes shows up as a mismatch.

To wait for delivery, I rely on one socket to one peer on loopback keeping its order. Once the copy with the last message's Capacity arrives, every earlier copy should have arrived too, so I can count right away instead of polling for a size. Since order holds, each copy's Serial should also be greater than the one before, which tests that the hub numbers its sends per node.

The size boundary needs two neighbours. A 963-byte leg payload gives 999 bytes in total, and a 964-byte one gives 1000. I assert both totals so the test cannot drift away from the boundary. The 999-byte message must be refused as a size mismatch but still forwarded. The 1000-byte one, like the 1200-byte one, must be dropped with its own "Flight plan of N bytes dropped" line. With the message with a 60-byte payload and the 999-byte message both refused for size, "Flight Plan size mismatch" must appear exactly twice. No "999 bytes dropped" line may appear. Every other line must appear once. Counting occurrences pins this down where find alone cannot.

For the disconnected case, I let the left display go silent while sending keep-alives for the right display and the charts to port 9019. I loop until the hub logs "Component Nav Left is disconnected". Each pass waits up to 2 seconds for that line, and the loop has an overall 60-second bound. Afterwards I assert that neither of the others was reported disconnected, because otherwise the remaining checks would mean nothing. The plan messages go out only after that. navLeft must receive no flight-plan datagram, while the per-node checks run only for navRight and charts, with a SCOPED_TRACE naming the node. The test name changes to match.

A Sent struct holding the bytes and a forwarded flag replaces the separate index list, and the forwarded count is derived from it. For dropped messages I assert that no copy with their Capacity arrived. New includes cover chrono, string, utility and vector. What the test pins down is the exact bytes of each copy, rising serials per node, nothing sent to a dropped node, the cutoff between 999 and 1000 bytes, and exact log counts.